Two problems with the names and messages for saved files. First, a device can report a model name that begins with a dot or a dash, such as ".hidden", ".." or "-rf". The report, CSV and series files named after it then start with that character. They are hidden in the save folder, or a shell reads them as an option. Second, when a file cannot be opened for writing, the message gives no location. The user cannot tell which folder failed. Saved files should start with an ordinary character, keep the rest of the model name, and the open failure should name the folder.

Today `fileSafeModelName` replaces every disallowed character with an underscore. A dot and a dash must be allowed, because a name like ".hidden" keeps its dot and "-rf" keeps its dash. The function leaves the first character alone, so those names go into file names unchanged. On the message side, `SaveService::reportWritten` emits a fixed "Failed to open file for writing." for `WholeFile::Outcome::NotOpened`. It is not translated, unlike the "Failed to write file." message next to it, and it gives no location.

The narrowest fix is in `fileSafeModelName` itself. After the per-character pass, a leading '.' or '-' becomes '_' and the rest stays as it is. Only the first character is replaced, so ".hidden" becomes "_hidden", ".." becomes "_." and "-rf" becomes "_rf". I prefer this to banning the two characters outright: a dot or dash inside a name is harmless, and it helps the user recognise the model. Every writer probably builds its stem through this function, so the one edit should cover reports, CSVs and series alike. That still needs checking. For the message, I take the directory from the path with `QFileInfo(path).absolutePath()`, convert it with `QDir::toNativeSeparators`, and wrap the text in `tr()`.

The existing data rows for the blocked folder expect the old fixed text for the report and series cases. They must now build "Failed to open file for writing in %1." from `SaveFolder::path()`. That works as long as the native separators equal the path as given, which is probably true on the platforms the tests run on. A new test should measure with each of the three awkward names, then end a series, save a report and export a CSV. It should list the folder including hidden files and check that the stems are exactly "_.", "_hidden" and "_rf", three files each.